With a filter active, the record number reported for a row (RecNo) should be that row's position among the rows the filter shows, not its position in the underlying store. It must also agree with the row's bookmark, so navigation and position stay consistent.

Today TMemDataSet::GetRecord fills the bookmark from store.GetBookmark and then asks the store a second time, through GetRecordNo, for the number it puts into TRecInfo. Those two reads are separate calls, so nothing ties the record number in the buffer to the bookmark stored beside it. Probably this is how a filtered row ends up carrying a number that is not its place among the shown rows. The bookmark already holds record_no, so I take the number from it and drop the second call. That gives the buffer one source of truth. Keeping the separate call and trying to keep it in step would leave two paths that can drift apart.

TMemData::GetBookmark then has to produce the right value on its own. It gives -1 when there is no current item and 0 when the item is hidden. Otherwise it uses RecordNoOf, read under the lock it already holds instead of going back through GetRecordNo. The test filters to Ann and Cid. It checks that Last gives RecNo 2 and that the second shown row, Cid, also reports 2.